Registering a large drop of files is slow. For each file the song list is read once to choose a free number, and probably read again to write the new entry. Each file should read the list once, with numbering and registration behaving exactly as they do now.

Today `loadNumbers` reads the song list, reduces it to a `QSet` of numbers and throws the songs away. `settleAutomatic` and `settleManual` then check numbers against that set. `registerFile` only gets the settled entry, so it probably loads the list again before writing; I still need to confirm that in its body. My plan is a `loadSongs` that returns the whole list as an optional, with `std::nullopt` after `stop` on a read error. `step` keeps that list and moves it into `registerFile`. `settleAutomatic` takes the list and builds its own taken set from it, so numbers registered earlier in the drop still count as taken. The `QSet` include then belongs only in the source file.

`settleManual` reads the list inside its prompt loop, after the number is confirmed. A retry after a duplicate number therefore sees a fresh list. For that reason it hands the last loaded list back through a pointer instead of `step` loading it up front. This is safe only because nothing else writes the list while a step runs.

Tests should pin down that automatic numbering still skips taken numbers. They should also check that a manual duplicate is still refused and the user asked again. A failed list read must still stop the whole run.